Adding a channel can stall while the channel dialog waits for the database, for as long as the login timeout allows. During that wait the settings window still reacts to the settings file being changed by another program. If that program removes a group above the one the operator picked, the new channel can land in the wrong group, or the list can shift under the open dialog. The new channel should always go into the group the dialog was opened for. The outside change should be taken over only after the dialog closes, and saving should write both correctly.

Today ChannelListPage::onAddChannel opens the channel dialog for the selected row's group. Before the dialog can fill its lists, it asks the database through the installed waiter. That waiter keeps the event loop running until the connection answers or its login bound runs out. So timers, the file watcher and SettingsDialog::refreshFromDisk can all run in the middle of an add. The refresh rebuilds settingsRecord().groups from disk. If the page or dialog holds its target group by position, removing group 1 shifts every later group down by one. A channel meant for BBB would then be written into CCC.

The outcome I want has three parts. While an add is in progress, including the database wait and the modal dialog itself, the record keeps the groups it had when the add began. The channel is inserted into that record. The pending refresh is then applied once the dialog has closed, and it carries the new channel along with its group rather than its index. I prefer deferring the refresh over re-resolving the group after the wait. A refresh that reaches the record mid-add could also remove the target group entirely, and deferring keeps one simple rule for every nested loop the dialogs run.

Alongside this I am turning the controls of ChannelDialog, ChannelListPage and SettingsDialog from value members into objects created with new under their dialog or page, held by plain pointers in Controls. With value members, correct teardown depends on member declaration order: the comments already had to insist that containers come first. It probably also matters now that more work runs inside nested event loops while these objects are alive. With Qt parenting as the only owner, that ordering worry goes away. The tests find widgets by object name, so every control keeps its setObjectName, for example stationBox, channelBox, fileNameEdit and okButton.

The test has to make the wait real and short. A listening server that never answers, registered as a DSN on its port, keeps the connection waiting. Setting the login timeout to one second bounds that wait. A zero-delay single shot fires inside the waiter's loop, rewrites the file without group AAA and calls refreshFromDisk at once. To build that file I am factoring a withGroups helper out of threeGroups, which then calls it with AAA, BBB and CCC.

The test should pin several things. The dialog opens for BBB. Inside the modal, the record still lists AAA, BBB and CCC. Right after the add, index 1 holds two channels and index 2 holds one. Once the refresh lands, the stations become BBB and CCC, and index 0 holds the two channels. After apply, GROUP1 is BBB with CHAN BHZ,BHN and GROUP2 has CHAN BHZ. Exactly one message box appears, an error from the failed connection, and no unexpected modals.

The test also needs careful cleanup. The abandoned connection attempt has to settle after the silent server closes, otherwise it leaks into later tests. So the test waits on settleAbandonedAttempts with a ten-second bound. It then restores the saved timeouts, clears the waiter and releases ConnectionSettings. The refresh is checked with QTRY_COMPARE_EQ because it may arrive after onAddChannel returns.